This header doesn't match the project's formatting style. References are written with the ampersand against the type (`const WaveRange&`, `const SampleRange&`) instead of against the name, and the trailing example comments on the caption declarations don't line up in one column. The header should follow the house style so formatting checks pass and later edits don't drag in unrelated whitespace noise.

The header declares `WaveRange` with a defaulted friend `operator==`, plus the `ui` helpers for wave and sample selection. Two functions take `const SampleRange&` with the ampersand bound to the type. The project style, probably enforced by a formatter config, binds it to the name instead, giving `const SampleRange &range`. Unnamed parameters like the ones in the equality operator also take a space before the ampersand. Separately, the comments after `WaveFromCaption` and `WaveToCaption` start a few columns before the comments on the two `SelectionCaption...` lines, so the block looks ragged. I'll align them to the column of the longest declaration.

This is whitespace only. Signatures, the defaulted comparison and the documented caption formats all stay the same, so callers and the implementation file need no changes. Running the formatter would do it, but I'd rather confirm by hand that it doesn't reflow the longer comment on `AcceptSampleRange`. Other headers probably have the same drift and are worth a look. No new test is needed. The existing tests for the captions and `AcceptSampleRange` should still build and pass unchanged.